The pod conformance tests run the USB transport only against the in-process emulated USB services. They never go through the platform's real USB stack (libusb-1.0), the way the shipped program talks to an adapter. Behaviour that only shows up through libusb, such as how reads wait, time out and fail, is therefore never checked against the software pod.

I want the same conformance suite to run the USB transport through libusb and the USB test bed, as its own test program. The existing board, simulator and emulated-USB runs should stay as they are.

The shared pod-test header knows three transports: Board, Simulator and Usb. For Usb, Connect builds an EmulatedUsb, builds the UsbAdapterFirmware around the software pod, registers the firmware with the emulated services, selects the USB interface and installs the USB transport. Nothing lets the same fixture reach the adapter through libusb-1.0. The USB test bed can do that, using umockdev's ioctl emulation of usbfs. Only the bed's own tests use it, and they drive libusb by hand.

I'll add a fourth value, UsbLibusb, rather than a flag on Usb, so the parameterized suite can name it separately. Both USB variants need the firmware, so I build it first and then branch. Usb keeps the EmulatedUsb path. UsbLibusb creates a UsbTestBed, clears the in-process services with SetUsbServices(nullptr) so the platform's libusb ones are used, and adds the firmware to the bed as an adapter. The bed only exists in the test bed's binary, so everything that names it sits under VANTREL_USB_TESTBED.

Without that define, asking for UsbLibusb is a setup mistake, so the test fails loudly instead of skipping. With the define but without umockdev's preload library, UsbTestBed::Available() is false and the test skips with a message pointing at umockdev-wrapper. That way a plain run doesn't report false failures. The conformance file instantiates only UsbLibusb in the bed's program and keeps the other three elsewhere. Its image-size check has to treat UsbLibusb like Usb, since both send whole blocks.

Lifetime needs care. The bed holds the adapter and calls into the firmware, so it must be destroyed before the firmware. Members are destroyed in reverse declaration order, so I declare bed_ after firmware_. I also reset it explicitly in TearDown next to usb_.

I expect running the transport through libusb to need more from the bed. libusb's own timeout should sleep in poll() rather than reap in a loop. A trace read that is already waiting should complete when the pod starts recording with no host message, as a trace armed for Trigger In does. A second open file should see the interface as busy until the first releases it. The bed's tests should pin each of these down, including a bound on how many reaps happen while a read waits. The conformance suite then checks port sequences, configuration, loopback and bus levels end to end through libusb.